The publisher window's Resources tab is only a static tree of the open service's facts and staff. There is no way to browse the service's pictures from it, and no way to do anything with a picture: put it into the shown document in place of the selected image or at the cursor, open it for a look, or print it. Users must leave the window to find and use clip art. The tab should offer the service's full resources, its facts, staff and pictures, and act on a chosen picture from inside the window. When the service changes, it should show the new service's resources.

Today buildWidgets puts a bare QTreeWidget, mResources, on the third tab, and captionControls sets its header label from string 1029. At the end of fillOutline the tree is cleared and refilled with two groups, string 1030 over mOpen.pFacts and string 1031 over mOpen.pStaff, skipping blank lines, and then expanded. Nothing talks to the engine, so pictures and clip art cannot be shown. The old comment says those come "with the resource commands", but none of those commands is wired here.

I plan to hand the tab to a real cResourcesPane. It takes a cEngine reference, so it is tied to one engine session. That decides the lifetime. mEngine is rebuilt with make_unique in both mInitialize and mReInitialize. A pane made once in buildWidgets would hold a reference to an engine that has been destroyed. So the tab keeps only a plain page, mResourcesPage, with a zero-margin QVBoxLayout. The pane is made per service in fillOutline, with the current engine, and added to that layout. Keeping a long-lived pane and giving it a new engine might look simpler, but I would rather not add rebinding to the pane.

To keep the engine and the pane in step, I'll add resetEngine and call it in both init paths. It deletes the pane and sets mResources to nullptr before it replaces mEngine, so no pane ever outlives the session it refers to. fillOutline also deletes any pane still there before making the new one. This matters if fillOutline runs twice for one engine. Deleting a null pointer on the first run is harmless. The pane gets the status bar and mProgressBar, and addTopicStructure(mOpen) fills it. The facts and staff text the old tree listed directly come through the pane now, so the caption for 1029 in captionControls goes away.

The pane emits pictureRequested(command, file) for the menu commands that need the window or the desktop. A new slot, usePicture, handles them. kReplaceImage and kInsertAtCursor go to shownDocument()->mInsertImage with 0 or 1, and they must do nothing when no document is shown, so the null check is the key edge case. kPreview goes to CShellExecute::LaunchDocument. kPrint calls PrintPdfFile with the file name as the title. A cFailure from printing must not escape a Qt slot, so I catch it and show it through gPrompt as a critical prompt with an Ok button. That needs cFailure.h, mPrintJob.h, cResourcesPane.h and QFileInfo included.

The header changes to match. It forward-declares cResourcesPane and splits the member into mResourcesPage and a cResourcesPane* mResources. It declares usePicture and resetEngine as private, and adds a public resourcesPane() accessor for tests, since the tab widget is no longer the tree itself.

The window test should get the pane through resourcesPane() and check that the third tab's widget is its ancestor. It should check that the first top-level heading has at least two children, with child 1 captioned by string 1031. Opening that entry should fill infoList() with exactly pStaff.size() lines, and more than zero. Emitting pictureRequested with kInsertAtCursor and a missing file, while no document is shown, should show no prompt. It would also be worth checking that reinitializing to another service leaves a fresh pane in the tab and not a stale one.